The string-reading helpers in the `tav::string` namespace carry cryptic `ts_` names with terse suffixes. Examples are `ts_length_p`, `ts_abs_length_p`, `ts_abs_at`, `ts_tail_p`, `ts_head`, `ts_skip` and `ts_make_at`. They are hard to read at call sites, and the `_p` suffix wrongly suggests a predicate on functions that return counts. The helpers should have plain descriptive names that say what they return. Every caller should use those names so the code reads consistently. This file handles file values: local and OS paths, the current directory and molding. Its callers must follow.

This file reaches into the string helpers in several places. `clamped_head` bounds a file's head by the absolute buffer length through `ts_abs_length_p`. `to_local_path` decides whether a path is relative by checking `ts_tail_p` and then the code point at the clamped head through `ts_abs_at`. `to_os_path` sizes its scratch text with `ts_length_p`. `get_current_dir` checks the last code point for a trailing slash. `mold` scans each code point from the head to decide on quoting and to emit characters. Each of these uses an old `ts_` name, so the rename in the string module forces edits here.

The header's comments give the mapping, and it is purely nominal. `ts_length_p` becomes `length_of`, meaning units from head to tail. `ts_abs_length_p` becomes `full_length_of`, meaning units from the buffer's offset. `ts_abs_at` becomes `at_index`, a code point at an absolute position. `ts_tail_p` becomes `at_tail_p`. The implementations stay identical, so I only change names and keep the argument order and behavior. I could keep the old names as inline aliases to soften the transition. A clean rename is simpler, though, and the `_p` on a length getter is exactly the misleading part I want gone. Aliases would let it linger.

There are subtleties I must preserve, not alter. `clamped_head` still clamps against the full length, not the head-relative length. Mixing those up would shift every index in `mold`. `at_index` takes an absolute position, so `mold` keeps adding `head + i`. `get_current_dir` still indexes `count - 1` from the head-relative length, and only after checking `count == 0`. That is the same absolute/relative mix as before, and I leave it as it is. The short-circuit in `to_local_path` stays, so `at_index` is never read at the tail.

Beyond this file, every caller of the renamed functions must move at once, since nothing else keeps the old names compiling. That includes the find/select code and `move_part` in the string source. I still need to grep for any remaining `ts_` uses, including `ts_next`, `ts_head`, `ts_reset` and `ts_find_char`. Because behavior is unchanged, existing tests should pass untouched. The checks worth pinning are that molding a file with spaces still yields the quoted form, an empty file molds as quoted, and a relative path gets the current directory with a single trailing slash.